The privacy page of the Device Privacy & Security section reads which applications use the microphone only once, when the page is built. If an application starts or stops recording while the page is open, the list stays stale until the page is opened again. The page should follow recording as it happens, so users can trust what it says.

Today the pane starts a hardware_ job that reads get_privacy_status once, on a worker, and sync_state copies the result into state_.status. Nothing reads the microphone's users again after that, so the "Using microphone" rows are a snapshot. The audio enumerator can probably already watch the graph and call back on each change. I will hold a GraphWatch for as long as the pane lives and have its callback push GraphReading values into a JobChannel, because the callback runs off the UI thread. sync_state then drains the channel and keeps only the newest reading, since older ones no longer matter. A reading can arrive before the hardware job has answered, and there is no status yet to merge it into. For that case I keep the reading in untaken_graph_ and apply it once state_.status exists.

The merge itself belongs in the privacy module as take_microphone_uses, so that the page and get_privacy_status describe the graph in the same way. To avoid redrawing on every graph change, I compare active_uses, microphone_mute and microphone_uses_unread before and after the merge. That comparison needs ActiveUse to get a defaulted operator==. The header needs memory, optional, the audio graph include and the job stream include. The test should run pw-record under PipeWire with the page already open. It should check that the page shows "Using microphone" and pw-record while the recording runs, then returns to the "No application is using the camera or microphone now." message, all without reopening the page.